The GO dispatcher's holder keeps a list of pending positions. Every position it inserts or updates, including the ones touched when an order is placed, changed or withdrawn, adds a copy of that row to the list. The client GO calculation never reads these copies. It takes the old position from the one it counted last time, or from an empty one, whatever the list holds. The list is only filled and then trimmed, which adds state to reason about without changing any result. I want it gone. Order and position handling, the stored rows and the pending deltas must behave exactly as they do now.

Today, placing an order for a client with no position first creates an empty position row, and the pending-positions list records each step. The order tests pin this down closely. After the first buy placement the list holds one entry whose BuyingOrdNum is 0. After the sell placement it holds three, and the middle one has BuyingOrdNum 5. An update and delete in one transaction leaves three entries. An order that is not stored, an update with no client id, and a delete with no position each leave the list empty. The failure test goes further: for each failing step it checks that one entry was appended with the buying and selling order numbers as they stood before the failure.

None of this affects the outcome. The client GO tests already state that the old position is the counted one, or else empty, "whatever the pending entries", and that a position the dispatcher never counted is counted whole despite a pending entry of 7. So the list has no reader. Its only effect is that CalcGO takes the calculated client's entries for the instrument out of it. The order tests are asserting bookkeeping that no calculation depends on.

One alternative is to make CalcGO read the list. That would change semantics the client GO tests deliberately fix, so I won't do it. Another is to keep the list and stop asserting on it, but that leaves dead state in the holder. I'll remove the list completely, along with the test accessor that exposes it. The construction test can then check that nothing has been counted yet, instead of checking that an empty list exists. The pending deltas stay exactly as they are, and the order tests keep every PendingDeltas and ExpectDelta check unchanged.

In this file, most assertions on the list just go, because the stored-row checks next to them already cover the behaviour. The empty-position-first test keeps its checks on the row's Quantity, BuyingOrdNum and SellingOrdNum, and the single row in TBL_POSITION. The failure test is the one place where the list carried information the row checks did not. It checked SellingOrdNum as well as BuyingOrdNum, and only BuyingOrdNum was checked on the stored row. So I'll check both fields on PositionRow for "C01"/"F1" against c.buying and c.selling before the Rollback, and reword the comment to say the stored position is left as it stood.

The other suites need the same treatment. The positions tests lose their pending-entry checks. The test for a position given by id with an empty code no longer expects the pending copy to carry the code. The update test moves to checking what the next calculation counts, which needs a GO lookup helper. The client GO tests lose AddPendingPosition and the "pending position" lines in StoredOutcome. The float-guard test seeded the list directly, so it now has to store a real position. Inside the holder I still need to look at every place that appended to, pruned or cleared the list: insert, update, the order paths, CalcGO, and probably Commit and Rollback.

The tests should pin down that, with the list gone, order placement, update and delete write the same rows and the same deltas as before. A failing step must leave the stored position's buying and selling counts untouched until rollback. The old-position tests must give the same risks as they do now.